When a job is stopped during pagination or geometry preparation, the stop benchmark reports only the RSS ratio after settling. RSS can stay high even once memory is freed, so a real leak cannot be told apart from allocator retention. I want a heap-in-use ratio reported for each of these stops as well.

Today the loop in RunStops covers the two preparation stages, kPaginating and kGeometry. For each one it records RssMb() before dispatch and, after the stop, writes stop_<name>_s and rss_stop_<name>_ratio, the second being settledRss() divided by that starting value. RSS is a coarse signal, because the allocator may keep freed pages mapped. A ratio above 1 can therefore mean either that memory was kept or only that pages were not returned. Just after the loop, the code already pairs RssMb() with HeapInUseMb() as heapBefore for the next measurement, so I follow the same pattern inside the loop.

I take heapBefore at the same moment as before. After the stop settles, I write heap_stop_<name>_ratio as HeapInUseMb() / heapBefore, next to the RSS field, with a short comment that a value above 1 means something was kept. I read the heap once with no settling wait. The waitFor above has already let the stop finish, and heap-in-use does not lag the way RSS does. heapBefore should never be zero in practice, since the program holds live allocations. Whatever consumes these results may need to learn about the two new keys, which still needs a look.